Saving an API key through the key store reports failure by throwing, and the secret store has a split update-then-add interface that returns ad-hoc outcomes. Callers want saves and reads to report failure as a returned value carrying a code and message. When no keyring is present, reads should come back empty and saves should fail visibly with a non-zero code and a message. Deleting a key should still succeed.

Today APIKeyStore::save calls update, falls back to add when the status is itemNotFound, and throws KeyStoreError when the outcome is not success. The secret store's read returns a bare optional, and remove returns nothing, so a read that fails cannot be told apart from a missing item. I am moving the whole secret-store interface to results: read yields a result wrapping an optional, there is one write in place of update/add, and remove returns a result. save then returns the write's result, or, when the failure has an empty message, a failure with the same code and the text "The key store refused the key.". Clearing a key ignores a failed remove, because a keyring that can't be reached holds nothing ULVO could read anyway. read maps any failure to an empty string.

In the keyring-absent test, the throw/catch block turns into result checks. After checking that the key store reads an empty string, the test confirms that the raw LibsecretStore read reports failure. It then checks that saving "gsk" fails with a non-zero code and a non-empty message, and that saving "" still returns success. The memory and isolated test stores need the new signatures too.